Reading an inverter reply always waits out the whole read timeout, even when a short frame arrived long before. Polling a bus of several inverters is slower than it needs to be. A reply read should be able to end as soon as one complete frame has arrived, and should give up early on bytes that can never become a valid frame.

Today CSerial::Receive gathers up to count bytes against Deadline(count + m_nReadConstantMs), and ReceiveReply asks it for MAX_REPLY_BYTES. A reply shorter than that only finishes when the deadline passes. The read can only stop early if something tells it how many bytes the frame still lacks. I am adding FrameBytesMissing, a pure function over the bytes received so far, rather than reusing CheckReply. CheckReply judges a finished frame against a function code and the ack rule. The read loop instead needs a count of bytes still to come, or ReplyEnd::NEVER_WHOLE so it can stop. Keeping the function pure lets it be tested without a port. The faster read sits behind g_bFastReplies, ReceiveReply gains a broadcast flag for the guard time, and the fixture resets the flag.

The test has to pin the stages down. With no bytes, the answer is the shortest frame, FRAME_OVERHEAD. Until the length byte at index 6 is in, the answer is still the shortest frame minus the count. After that, it is the overhead plus the announced length, minus the count. A complete frame gives 0. A bad sync byte gives NEVER_WHOLE, and so does a full-length frame whose last byte is not the expected trailer.